The Windows file-requester code does not match the project's formatting style. Several lines run past the column limit, and one trailing comment uses extra spaces instead of the usual single space. This makes the file inconsistent with its neighbours, and every run of the formatter produces unrelated noise. The file should be brought into line with the style without changing what any of it does.

Several constructs in this file overrun the column limit: the `selected_pattern` assignment after the dialog returns, and the two one-line lambdas in `requester_open_file` and `requester_save_file` that hand `run_file_requester` to `on_gui_thread`. The trailing comment on the `filter.append(2, L'\0')` call is also padded with three spaces. The rest of the back-end is being formatted the same way. The shared header now probably takes `on_gui_thread` from a common hand-over header, and gadget posting moves to `event_records_post`. I want this file to be consistent with that and not left as the odd one out. I am only re-wrapping and re-spacing here, the way the formatter would, so the code stays stable under later runs.

Nothing about behaviour changes. The filter-index conversion keeps the same `> 0` check and the minus one. The double-zero termination of the filter string stays. Both requesters still pass the same arguments through `on_gui_thread`. I keep each break where the formatter would put it, so a later formatting pass leaves the file alone. I do not try to restructure the lambdas or rename anything. No new test is needed. The existing requester behaviour, returning the chosen path, an empty text on cancel, and the zero-based selected pattern, should simply still hold.